After a player is paired, no content synchronisation ever runs. The pairing hook that should start syncing only logs "sync loop: synchronisation is not available in this build". Once pairing succeeds, the player should begin its regular sync passes so it fetches and keeps content current.

Right now `start_pairing` fills `cms::PairingHooks` with a `start_sync` callback that only logs that synchronisation is unavailable. `respawn` calls `shell::respawn()`, and the `activation_task` is spawned on the runtime. So after activation the player has nothing that pulls content. The sync side now exists: a sync pass with its stages, and an incremental message update for passes where the playlist is unchanged. Probably a `content_sync::sync_loop` coroutine drives those passes, declared in `sync/sync_loop.h`.

I'll have `start_sync` spawn `content_sync::sync_loop(app)` on `app.runtime()` under the name "sync_loop". That matches how `activation_task` is started. I'm not calling the loop inline from the hook, which keeps the activation task from being blocked. It also needs the `sync/sync_loop.h` include. I should still check whether `start_sync` can fire twice, for example after a re-pairing without a respawn, because that would start two loops. A test should pin down that completing pairing leads to sync passes starting.